When a document full of box-drawing characters (tables, rulings, frames) is printed or exported to PDF, every character cell produces its own small filled rectangles. A horizontal rule spanning eighty columns turns into eighty or more separate fills. The PDFs come out large and are slow to write. Some viewers may also show hairline seams where adjacent segments meet. I want a continuous ruling to come out as one continuous stroke, so output stays compact and fast. The rendered appearance must not change: the same widths, and corners and crossings that still close.

Right now DrawCellText walks the characters of a run. For each one that IsBoxDrawing accepts, it calls DrawBox immediately. DrawBox looks up the character's four arms in kBoxArms and turns each present arm into a rectangle. An arm marked '1' is light wide and one marked '2' is twice that. Each rectangle is painted with its own painter.fillRect call. Arms reach past the centre by half the widest crossing arm, so corners and crossings close. The drawing is correct. The cost is the number of paint operations: a ruling across many cells becomes many independent fills. On a PDF paint device each one probably becomes its own path-and-fill, which bloats pages and slows writing.

My plan is to collect the rectangles while the line is being walked, then emit them in one batch. Adjacent pieces that continue the same ruling get merged as they arrive. I'll replace the free function with a small BoxStrokes class that holds light and a QVarLengthArray of QRectF. Add computes exactly the same rectangles DrawBox does today, so the geometry is unchanged, but hands them to a private Push instead of painting. Draw saves the painter, sets Qt::NoPen and the brush, issues a single drawRects, and restores. The save and restore matter because DrawCellText reads the brush from painter.pen() and draws glyphs afterwards, so the pen must come back intact.

I could just batch everything into one drawRects without merging. That alone cuts call overhead, but it probably still leaves one rectangle per cell in the PDF. Merging is what removes most of the output. Full merging, such as sorting or a union of all rectangles into one path, is more than I need. Rulings arrive in left-to-right order along the line, so it is enough to remember the last open horizontal rectangle and the last open vertical one. A new horizontal piece merges only if it has the same top and height and its left lies between the open one's left and its right plus a tiny epsilon. The epsilon absorbs floating-point drift from computing x as topLeft plus column times columnWidth. A vertical piece merges under the mirrored test on left, width and top. Within a cell that joins the up and down arms of a vertical line; across cells vertical pieces sit side by side and won't match. A light and a heavy segment won't merge because their heights differ. That is correct, since they must stay distinct widths.

There are edge cases to watch. A rectangle is classified by whether width exceeds height. Arms are thin in one direction and about half a cell long in the other, so that holds unless light gets very large. A character with no arms, or a line with no box characters, leaves the array empty, and Draw returns early. Gaps between rulings are handled naturally: a non-box character in between produces no rectangle, so the next piece's left lies beyond the open right and a new rectangle starts. Double-cell characters just widen w, as before.

Inside DrawCellText, I construct BoxStrokes alongside the glyph arrays and replace the DrawBox call with Add. Draw runs after the loop and before the glyph run, so box strokes still sit under the text as before. I should also check that QVarLengthArray is already included in this file. It is used for glyphs, so it probably is.

A test should render a line such as a long run of the light horizontal character into a recording paint device or a PDF. It should confirm that one rectangle covers the whole span, and that crossings like ┼ still produce closed shapes. Comparing rasterised output of the old and new paths pixel for pixel would pin down that appearance is unchanged.